The tiled knot pattern does not repeat cleanly across its left/right edge. Along a row through the knot centres, the gap between the last knot and the first one (going round the wrap) can differ from the gaps inside the image. When the texture is repeated, a visible seam of crowded or missing knots appears. I want knots spaced evenly all the way round, at any image size, with the number per row matching the intended period count. The edge-continuity check for the other lattices should also be held to a stricter standard than today's loose allowance.

The lattice test in TilingLayouts compares how much a field changes under a lattice step inside the image and across the edges. It fails only when the mismatch across exceeds a multiple of the inside mismatch plus a constant. Today the knot pattern sits in that table with steps of w / wholePeriods(width, 48) and h / wholePeriods(height, 80), and the bound is 2.0 * inside + 0.005. That allowance is loose. I suspect it was set to let the knots pass, because their horizontal placement probably does not divide the width evenly and leaves an odd gap at the wrap. The real fix belongs in generateTiledKnotPattern. Its exact spacing logic still needs a look, but the aim is a whole number of evenly placed knots per row that continues across the side edge.

An averaged mismatch metric is a blunt way to test knots. They are small local dips on smooth bands, so a misplaced knot hardly moves the global statistic. I would rather measure knot positions directly. I take the row through the centres at y = round(rowStep / 2), where rowStep is height / wholePeriods(height, 80). There I find local minima that sit more than 0.1 below both neighbours ten pixels away, reading with wraparound. The stated dip of 0.2 from radius-8 knots should clear that margin easily, while the slow wave and bands should not. I use strict less-than on the left neighbour and less-or-equal on the right, so a flat two-pixel bottom counts once.

The test then asserts that the count equals wholePeriods(width, 48), and that the spread between the shortest and longest gap, including the last-to-first gap plus width, is at most 2 pixels. Rounding of centres onto integer pixels justifies that small slack. I cover 512x512, 640x384 and 1000x600, none of which divides evenly by the 48-pixel period, so widths that leave a fractional period are exercised.

With knots out of the lattice table, the remaining lattices (diamonds and the rest) no longer need the generous bound. I tighten it to 1.5 * inside + 0.004, so a regression in those generators is caught sooner.